The "clear unit memory" confirmation does not say which serial port it will erase. In the window it is a bare yes/no question, and the command line's "clear" gives no port either when it asks or when it reports the result. Wiping the wrong unit cannot be undone, so the question should name the port as the port list shows it. Script logs from the command line should name it too.

Right now MainFrame::OnClearMemory and the CLI's confirmClear each build the same fixed translated question, with nothing about the port. In clearUnit with --yes, nothing about the port is printed before the request goes out. The success or fault message comes straight from ClearOutcome. I want one shared wording: the question, then a new line reading "Serial port: %s" with the chosen port's label. That way the dialog, the terminal prompt and a script's pre-send line all match. The label is what the port choice shows, for example "COM1 – /dev/…" for a mapped COM name, so the user sees the same text as in the list. I won't rebuild it from the raw path. For the CLI result line I'll insert ": label" at the end of the first line of the outcome message, so later detail lines stay intact.

The window tests need updating. ClearUnitMemory should compare the first dialog's text against the question plus the port line, built two ways: from the simulator path, and from the choice's current selection. The translated test should format the translated "Serial port: %s" with the label. The CLI tests should check the prompt, the leading port line under --yes, the result suffix, and the COM7 mapping label.